The client configuration view is awkward to use from the keyboard and with a screen reader. Moving focus into the view should land on a sensible control, the list should be announced by its caption, and mnemonics should stay unambiguous. This matters for users who do not use a mouse.

Today the view builds its caption, list and New/Delete/Edit buttons in the constructor's initializer list and makes the list the view's focus proxy so that F6 lands there. The caption is tied to the list only through `setBuddy`. That moves focus on the mnemonic, but item views do not take an accessible name from their label, so a screen reader announces an unnamed list. I want a shared `set_buddy` helper that also sets the control's accessible name from the label text, with the `&` marks stripped and an escaped `&&` kept as a literal ampersand. I will use it in the other dialogs that label lists too.

I plan to create the widgets in the constructor body, where the buddy and ids can be wired in order. I will default the member pointers to nullptr so none is left dangling before it is assigned. Instead of the static focus proxy, I will override `focusInEvent` and decide there where focus goes. Probably it should go to the list, but it should not override a child the user has already reached. I still need to check how that interacts with the keyboard popup. The hand-drawn glyph and mode-button images can move out to the shared artwork code.

Tests should check three things: F6 puts focus on the list, the list's accessible name equals the caption text without the mnemonic mark, and a label containing `&&` keeps one `&`.